The preview page's public handlers are still named after the form events that once triggered them: Label8Click, FullSizeClick, KachelnClick, bmpCenterClick, Over0Click, ArtistDblClick, LaufzeitDblClick, ArtistMouseDown, Image1DblClick and the rest. Callers and tests have to know which label or button an action used to hang on, and some names are in German or mislead. ArtistMouseDown, for one, places any of the five labels. These methods should instead be named for what they do: show the song, pick a scale mode, set or reset the margin, choose a font, place a label, choose a background. Behaviour must not change.

PreviewPage exposes its actions as public methods, and the tests drive the page through them directly. Label8Click(bool byUser) shows the song preview. FullSizeClick, ScaleClick, RescaleClick, bmpCenterClick and KachelnClick apply scale modes 0 to 4. UpDownClick takes the margin from the arrows, and Over0Click resets it to 30. ArtistDblClick opens the chooser for Font1, which covers Artist and Title. LaufzeitDblClick opens it for Font2, which covers the other three labels. ArtistMouseDown(label, button) prompts for a position on a right click, and Image1DblClick opens the background chooser. Every one of these names describes a widget and an event instead of an intent. "Label8" says nothing, "Kacheln" and "Laufzeit" are German, and ArtistMouseDown accepts Title, Tech, Laufzeit or Encoder just as well.

I will rename the handlers for what they do. Label8Click becomes showSong. The five scale modes become showFullSize, scaleBackground, rescaleBackground, centerBackground and tileBackground. The margin handlers become takeMargin and resetMargin. The font choosers become chooseTitleFont and chooseDetailsFont. ArtistMouseDown becomes placeLabel, and Image1DblClick becomes chooseBackground. The signatures stay the same: showSong keeps its byUser flag, and placeLabel still takes the label and the mouse button. Only the names move.

I considered keeping the old names as forwarding aliases so nothing breaks. I reject that because it doubles the public surface and leaves the confusing names callable forever. A clean rename is cheap here, because every call site is C++ and the connect() calls use member-function pointers, so the compiler will flag any missed reference. I also considered renaming the widgets and accessors at the same time, such as Image1(), Laufzeit(), UpDown() and the objectName strings "Image1", "UpDown" and "Over0". I will leave those alone for now. Object names can be matched elsewhere by string, and the accessors belong to the widgets rather than to the actions, so that is a separate step.

Beyond the header and the tests, the implementation must change consistently. BuildControls wires the five layout buttons, the UpDownControl's Clicked signal, the Over0 tool button and the picture's DoubleClicked signal to these slots, and it ends by calling the song-showing method with false. That method's switch over scaleMode_ calls the four non-tiling scale handlers, with tiling falling through to the default. The bodies of the font choosers and the label placer must be renamed in the source as well. The header's comments mention "Seite5" in the file's opening comment and Label8Click in the PreviewHost::OpenPreviewByUser note. They should be updated so they no longer point at the old names. Other callers, such as the toolbar or page switching, probably call the show method with true and still need a look.

There are no behavioural edge cases, since no logic moves. One thing to keep is that showSong(true) still returns early when the page is visible, and showSong(false) still re-applies the scale mode. Renaming inside that switch must not change which handler runs for which mode, so each case maps one-to-one to its new name.

The existing tests pin the behaviour, so I only rewrite their calls. In the labels tests, that means the full-size setup, every song refresh, both font choosers and the right-click placement cases. Those cases cover the prompt preset and the caption, unparseable answers leaving the label where it is, and only a right click on a text label prompting. The layout tests switch to the new scale and margin names. They should pass unchanged in their expectations: the same geometries, pixels, prompt presets and captions. That confirms the rename is purely nominal.